The main window still holds the seller-profile combo, the seven profile-name edits and both caption edits. It rebuilds the profile list, binds these controls to the invoice header and toggles their visibility itself. This duplicates what the party pages own. The window should stop reaching into those pages' widgets, and behaviour should stay as it is today.

Right now buildSellerPage copies m_cmbComSelect, m_edtCom and m_edtComCaption out of SellerPage, and buildPages copies m_edtCustCaption out of CustomerPage. The window then uses these copies in several places. RefreshComList fills the combo with "N. name" for SELLER_PROFILES entries. SelectedCom returns the combo index plus one. bindInvoice binds "SelectedCom", "ComCaption" and "CustCaption". applyReportFacts shows or hides the caption edits. The party-pages object already sits over both pages, so the window holds a second set of handles to widgets it does not own.

I'll drop the cached pointers, the constant, SelectedCom and RefreshComList from the window and its interface. The work goes to m_partyPages through bindHeader, refreshProfileList and showCaptions. MakePartyPages has to run before the header binder uses it. FormCreate used to refresh the list and set index 0, so the party pages must now fill the list and select the first profile. Callers of the removed SelectedCom/RefreshComList overrides still need checking. A test should check that index 0 maps to "SelectedCom" 1, that the list text follows edited profile names, and that the captions show or hide from the report facts.